The bandwidth limit on an account is applied per transfer, not per account. A user who opens several sessions or runs parallel uploads and downloads gets the limit once for each of them and so goes past it. The limit should cap the account's combined throughput across all its sessions. A limit changed by the management server should also take effect on a download that is already running.

Right now each upload data socket has its own `window_` (a `CBandwidthWindow`). It is reset in `OpenTransferFile` and charged in `OnReceiveData` with the limit from `owner_->GetBandwidthLimit()`. Downloads in `RunDownload` keep a local window and read the limit once, before the loop. Every transfer therefore has its own budget. That is the cause: N transfers get N times the limit. I am moving the accounting to the owner. `ChargeBandwidth(bytes, nowMs)` returns the pause, and the session backs it with a `CBandwidthBudget` shared by account name. It is published together with the account in `PublishAccount`, and it is null while no one is logged in, in which case there is no pause. Then the socket's window goes away. I make the charge after `lock.Unlock()`, because the budget takes its own mutex and is shared across sessions. I also let `ThrottleUpload` tell the owner through `OnUploadPaused`, since that pause is the server's and not the client going quiet. The session still needs to implement that.

A shared window brings an edge case. After a quiet spell it could hand a new transfer a burst of stored-up credit. So the budget resets once it has been idle past its pause plus a grace period. In the download loop, the limit and the chunk size are read again for every chunk, and a limit appearing mid-transfer turns direct sending off. The test fake owner needs both new overrides. A test should pin down that bytes arriving inside the grace period are not charged, and that a later transfer starts a fresh window.